The draw benchmark is the last place still drawing a paper through the old query objects. It holds four AdoQuery members on its connection and reads its question count from one of them. Now that the program draws papers straight from the database, the benchmark should do the same so it measures the real path.

Right now ProgramDraw opens an AdoConnection and builds four AdoQuery objects on it: share, temp, mark and exam. The timed lambda calls drawPaper with share plus the other three. Afterwards the "questions" counter is read from program.exam.recordCount(). That ties the benchmark to the cursor-based signature of drawPaper. Another file carries a test-support include with a comment saying the benchmarks "still draw through queries", so this is probably the last caller.

I'll call drawPaper with program.connection.database(), the category "B2" and the pool. The queries go away, along with the data/ado_query.h include. With no exam query left to count, I'll keep a local questions variable and set it inside the timed lambda. The new call probably returns something optional-like, so an empty result counts as zero, otherwise its size. The counter becomes double(questions). If the result is empty, the counter would quietly read zero. A benchmark run should confirm that "questions" still gives a nonzero count for B2.